The documentation check runs every marked block in the README and the other docs against a simulator and compares the output exactly. That no longer works now that vorsel can print JSON Lines, whose objects carry an "elapsed_ms" count, and write a timestamped traffic trace: these times change from run to run, so a correct example fails at random. The check should still hold every other character of an example to the letter, but accept any time as long as it has the documented form. The header comment, which says what the check promises, should say so too.

Today runBlock glues the pieces of a block's run into one text, passes it and the expected lines through substituteAddresses so the simulator's real addresses and pty link match the placeholders, and then compares the two strings exactly. Nothing else is forgiven. With the new JSON output and the --trace log, examples will show elapsed milliseconds and wall-clock stamps. No fixed text in a README can match those, so either such examples go unmarked or the check has to learn which parts are times.

I want to keep the comparison exact and blank out only the times, on both sides, after the address substitution. I'll do that in a small withoutTimes helper. The alternative of loosening the whole comparison, such as matching line by line with patterns written into the docs, would make the examples harder to read and would weaken them. Replacing times with a placeholder that depends only on their form keeps the examples looking like real output. Elapsed time appears in two shapes: the JSON field "elapsed_ms": followed by digits, and a human-readable "(N ms)". For both I keep the surrounding text and turn the digits into "#". A trace line starts with an ISO 8601 stamp with exactly three fractional digits and either Z or a ±hh:mm offset, then a space. With the multiline option I anchor that at the start of every line and replace it with "TIME ".

The edge cases matter because the rules are deliberately narrow. A stamp in another form, for example without milliseconds or placed mid-line, is not replaced, so the block still fails. That is what "compared by its form only" should mean. The "(N ms)" rule also matches any parenthesised millisecond count. That is probably acceptable, but it means such a count in a doc example is never checked. The time-out in the link settings is written as "time-out N ms" without parentheses, so it stays checked. Only digit runs are replaced, but a placeholder such as "#" in the expected text is left as it is, so it still matches a real number once that number is replaced. The expected text therefore does not have to show real-looking numbers.

The header comment needs a sentence on this. A test should show three things: a block whose "elapsed_ms" values and trace stamps differ from the run still passes, a difference anywhere else still fails, and a stamp in the wrong form still fails.